The boundary test that checks how each exception kind becomes an error message repeats four nearly identical blocks per case: run, property, run-with-setError and property-with-setError. The blocks have drifted apart. The property-style blocks never confirm that the other error channel stays empty, while the run-style blocks do. I want one uniform check across all four boundary modes. Each mode should report exactly the expected message on its own channel, nothing on the other channel, and the right done count. Then a regression in any mode is caught the same way, and adding a mode is trivial.

Today, inside the loop over exception cases in EachExceptionKindBecomesItsMessage, I build four separate FakeProc objects and call qmxBoundary with kQMXRunBoundary, kQMXPropertyBoundary, kQMXRunBoundarySetError and kQMXPropertyBoundarySetError. Each block checks the added or set vector and the done counter by hand, and they are not symmetric. The run block asserts that set is empty. The setRun block asserts that added is empty. The property and setProperty blocks check neither. So a property boundary that wrongly called both addError and setError would pass today.

The modes differ along two axes only: whether the message goes through setError or addError, and whether the proc is marked done. Run modes expect done == 1 and property modes expect 0. I describe each mode with a small local struct holding the mode, a setsError flag and the expected done count, then loop over the four values with a fresh FakeProc each time. I could write a helper function instead, but a local table keeps everything inside the test, and the outer SCOPED_TRACE on the case name still applies. A failure message names the case but not the mode. I think that is acceptable because the mode is readable from which vector mismatched and from the done value, though I could add a trace for it later. I leave the FakeObj check that follows alone, since it exercises a different kind of target.

For the assertions, I compare the selected vector against a one-element vector holding c.expected. That checks both the size and the content in one EXPECT_EQ. The opposite vector must be empty in every mode, which closes the gap described above. The return value of qmxBoundary must still be false. If the property modes currently leak into both channels, the stricter checks will expose it, and that is the point.